The dialogs and forms build their QString literals with the `_qs` suffix. Newer Qt releases deprecate `_qs` in favour of the `_s` literal from the Qt::StringLiterals namespace. The build should stay free of deprecation warnings and keep compiling as Qt moves on. Every form should switch to the supported literal the same way, and no object name, caption, format or filter string may change. Translations and tests look widgets up by those names.

In this dialog, every string literal uses `u"..."_qs`. That covers the date edit's display format "dd.MM.yyyy", the object names ReportDialog, edFrom, edTo, edFile and btnBrowse, and the "PDF (*.pdf);;CSV (*.csv)" filter passed to QFileDialog::getSaveFileName. The `_qs` operator is the old global literal, which Qt deprecates. Its replacement `_s` does the same job: it yields a QString from a UTF-16 literal at compile time. The catch is that `_s` lives in Qt::StringLiterals, so the file needs `using namespace Qt::StringLiterals;` near the top, after the includes and outside the anonymous namespace. The dateEdit helper inside that anonymous namespace also relies on it. The other option is to wrap everything in QStringLiteral, but that is noisier. It would also clash with the style the other forms are moving to, since they take the same using directive and suffix.

The content of every string stays byte-for-byte identical, so behaviour should not change. Object names matter because translation keys like "N2.Caption" and widget lookups key off them. Elsewhere, `.arg()` chains on a literal and Cyrillic text work the same with `_s`. A build against a Qt new enough to offer Qt::StringLiterals, with deprecation warnings on, should come out clean. Any existing tests that find widgets by object name, such as edFrom or btnBrowse, should keep passing unchanged. The rest of the project probably still has `_qs` uses that need the same treatment, so I'll grep for them.